When the local database and the exchange copy hold the same key with different content, no merge touches those rows. Today a run gives no per-table count of them, and it does not say which tables were compared at all. Every run, not only a preview, should report how many rows are left different in Clienti and in each visits-group table. A table that was never compared must show differently from one that was compared and had no differences. This should appear in the run log, the preview and the JSON report, so users can see what they have to reconcile by hand.

Right now `RunState` holds, besides the request and the sink for its changes, only counters while a run lasts: the per-table `TableCounters`, `clientsAdded` with −1 meaning "not counted", and `visitsTexts`. It has nowhere to put individual rows. `RowItem` already exists, with a `Divergence` kind and the differing columns and values, but it lives beside `RunReport`. So only the finished report can carry it, and the steps have no run-time place to append to. I am moving `RowItem` unchanged into the run-state header and giving `RunState` a `std::vector<RowItem> rows`, which needs `<vector>`. That way the comparison code can note divergences, and the dry-run preview items, in the order it finds them. The report side then drops its own copy, because keeping two definitions would conflict. The report header probably already depends on this one; that needs a check.

For the counts, I am adding `kDivergenceTables` with Clienti first, then the visits group in `kVisitsTableNames` order, plus a matching `std::array<qint64, 5> divergences` in `RunState` that starts at −1. I use −1 for "not compared" for the same reason `clientsAdded` does: if a step stops early, a zero would wrongly claim that the table was checked and found clean. `RunReport` gets a parallel `divergenze` array with the same meaning. The log and preview print "nessuna tabella confrontata" when nothing was compared, and the JSON writes null for any table that was skipped.

Where `RunState` is turned into a `RunReport`, both `rows` and the counts have to be carried across; that still needs a look. Tests should cover three cases. First, a run that stops before the comparison reports every count as −1, which shows as null in JSON and as the "nessuna" text. Second, a table that is compared and has no differences reports 0. Third, the count order matches `kDivergenceTables`. Tests should also check that divergence items appear in a non-dry run while the added and purged items appear only in a dry run.